Running the benchmark still writes into the user's real home: the settings file is kept out, but the editor's browsers create their folders in the user's data directory. The benchmark should leave the user's own folders untouched and clean up everything it creates.

Today main() makes a temp directory, points XDG_CONFIG_HOME at it so the stored window width stays out of the user's settings, and deletes it at the end. That covers only the config side. Building the editor also builds its browsers, which probably create their folders under the XDG data location. Because XDG_DATA_HOME is never set, those folders end up in the user's real data directory on every run. I will use one scratch directory with "config" and "data" children, point both variables at them, and delete the whole scratch tree at the end. That is simpler than keeping two temp folders in step. The gallery's screenshot path has the same gap and gets the same treatment.

I create the "data" child up front. I expect whatever writes the settings file to create the config folder itself, but that needs a look. The variables must be set before the processor and editor are built, which the current order already ensures. A check should confirm that a run leaves nothing new in the user's config or data directories and that the scratch tree is gone afterwards.